The editor currently ignores the keyboard and the right-click menu. Typing reaches no document, the usual Ctrl shortcuts do nothing, and there is no way to run cut, copy, paste or undo from a pop-up. These are the shortcuts: Ctrl+X/C/V/Z, Ctrl+F find, Ctrl+I library info, Ctrl+D damage screen, Ctrl+O open, Ctrl+S save and Ctrl+Shift+S save as, Ctrl+L run log, Ctrl+= / Ctrl+- / Ctrl+0 zoom, Alt+S screenshot, and F5 run. Plain keys should go to the active document and play the keyboard sound. The editor pop-up should offer undo, the clipboards, comment/uncomment and blank-line insertion, with each item enabled only when it applies. Without this the editor cannot be used for writing.

Right now the editor table (modEditor) opens, saves and runs documents. Nothing in it takes a key or a pop-up choice. The host interface, EditorHost, has operations for files, tabs, the caption, the terminal and the run log. It has nothing for zooming, opening a file on request, showing the find, damage, run log, outline or clipboards windows, the keyboard sound, or telling auto-complete that a key arrived. The document box has no way to reach the desktop clipboard or similar services either, so even once a key reaches it, it could not finish a cut or paste.

I'll route every key through one entry point on modEditor: pEditor_KeyDown(keyCode, caps, shiftMask). It returns 1 when the key was used and 0 when it was not.

The order of the checks matters:
- Caps Lock, Shift and Ctrl pressed alone return 0.
- With no active document, or while the left button is dragging a selection (mouse state 1), no key counts, not even a shortcut.
- Before dispatching, the document gets the current input options, because preferences can change between keys. It also gets pNoteKey so the caret is scrolled back into view after any key, shortcuts included.
- Alt handles only S (the screenshot window).
- Ctrl maps its letters, plus equals, minus and 0 for zoom. Ctrl+Backspace goes to the document as the word-back delete. Any other Ctrl key returns 0.
- Without Alt or Ctrl, auto-complete is told first. Function keys F1 to F16 do nothing except F5, which runs.
- Everything else goes to pKeyPress and then to the keyboard sound.

Both used-key paths, the Ctrl one and the plain one, call pEditor_Edited so the tab's changed mark follows the edit count. The menu's undo needs the same follow-up, so I'll add it there too.

The new host hooks will be non-pure virtuals that default to doing nothing, matching the existing pattern for subsystems that come later. That way the main window keeps compiling while the find, outline and clipboard windows don't exist yet. For the box, the simplest route is to make EditorHost derive from EditorServices and have MakeDocument hand each box &m_host through pSetServices. The alternative is a separate services object, but it would duplicate what the host already owns, since the host is what talks to the platform. This is why the header now includes EditorServices.h.

The easter egg is a sequence of keys, "TFAMSX HRM" with a space in the middle, tracked by a position member, m_eggPos. When a key does not match, matching restarts. If that key is itself the first letter of the sequence, the position becomes 1, so "TTF…" still works. After a full match the position resets to 0 before the egg is shown. This is not a true prefix-matching automaton, but no longer overlaps exist, because T occurs only once in the sequence.

For the pop-up, the set of items is fixed and numbered: 3 to 20, plus 34 and 35. PopUpItems is static because the main window builds its interim menu from it before any document necessarily exists. pEditor_PopUpEnabled makes enablement depend on the selection and on the clipboards' contents. pEditor_PopUpReturn returns 0 for disabled or unknown items, so a stale menu cannot act.

Tests should pin down these points:
- A key during a drag, with or without Ctrl, returns 0.
- Ctrl+Shift+S saves as and Ctrl+S saves.
- An unmapped Ctrl key returns 0.
- F5 runs and F6 returns 0.
- The egg fires once on the exact sequence and recovers after a stray T.
- Unknown and disabled pop-up items return 0.
- The changed mark updates after undo from the menu.